The batch command in the CLI quietly skips any path on the command line that adds nothing: a missing file, a file that is not an MPEG audio stream or is too small, an unreadable one, or a folder or playlist with no usable files. It still exits 0 once the files it did find are done, so scripts never learn their input was partly ignored. Each such path should be named on standard error with its reason, and the exit status should be 1. Repair copies, which can be as large as a song, should also be written to disk rather than held in memory.

Today RunBatchCommand first counts the names that are not valid UTF-8 through reportUnreadableNames, then calls AddPaths and prints only the items gathered in adding.leftOut. A path that AddPaths turns down as a whole, such as a missing file, a non-MPEG file, one smaller than the minimum, or a folder or playlist that yields nothing, produces no message at all. The final status is frontEnd.everyFileDone() && leftOut == 0, and leftOut only counts unreadable names, so a partly refused command line still ends in 0. The only visible failure is when nothing is queued at all, which prints "no MPEG audio file found".

The info command already solves this. It installs an AddListener whose pathDone prints each report's leftOut items and then a refusal reason built by a local refusalReason function from the report's kind and outcome. I am moving that function into a shared place (cli/pathrefusal.h, as PathRefusalReason) so both commands give the same wording. In the info command, the check "added > 0 || listed > 0" sits in the caller. If the shared function is to be called as-is from both places, it probably has to make that check itself. I need to confirm this when I move it. Otherwise a folder that added some files could be reported as refused.

In the batch command I give AddContext a small listener, RefusalReporter. Its entryAdded does nothing. Its pathDone writes each leftOut item as "sonivex-cli batch: left out, <reason>: <path>", using printablePath. Then, when PathRefusalReason returns a non-empty reason, it writes the same kind of line for the path itself and increments a counter. Because per-path leftOut items now reach stderr through the listener, I drop the old loop over adding.leftOut. Keeping it would print those items twice. I unset the listener after AddPaths, because the refusals object lives on the stack. leftOut then becomes unreadable plus refused, and the help text's exit-status sentence changes to match. A path that only repeats a file already listed returns an empty reason, so it does not fail the run.

The second concern is repair copies. They currently go to tempFolder, which lives under the runtime folder. That folder is probably in memory, and a copy can be as large as a song. I will take a cache root from platform::userCacheFolder, which returns empty when no usable absolute home or XDG_CACHE_HOME exists. Under it I create a private "repair/" folder and use "cli-<pid>/" inside it as this run's folder. When the cache cannot be had, I fall back to tempFolder. That folder goes to adding.options.tempFolder and to the new job.repairFolder, and the worker picks it up. Leftovers from killed runs are cleared with removeEndedRunFolders(repairRoot), but only when the repair folder really differs from tempFolder. Otherwise the same root would be swept twice under different assumptions. Both the early return for an empty queue and the normal end must also empty repairFolder. The worker creates the folder before copying. I still need to check whether the adding code does the same when it uses options.tempFolder.

The help text also gains sentences about output length, mid-stream format changes and "repaired before encoding". Those behaviours come from the worker side, so the help has to describe them accurately.

Tests should pin down the following. A run with one good file and one missing path exits 1 and prints a "left out" line naming the missing path. A path that repeats an already-listed file prints nothing and does not fail the run. A folder holding no MPEG files is refused with its reason. A run where every path adds files still exits 0. A repaired file's copy lands under the cache's repair folder, which is empty afterwards. With the cache unavailable, repair copies still work through tempFolder.